Overflow handling for calculator storage is inconsistent. Every place that writes a result into the stack, the storage registers or the financial registers (n, i, PV, PMT, FV) has to remember to turn an infinity into the overflow value. A missed call leaves a raw infinity behind. Storing into any register should always give the same overflow behaviour, while undefined results are still refused.

Right now the financial registers are plain doubles reached through `double TvmBrain::*` member pointers, and `FinancialValue` hands out a `double&`. `AcceptResult` takes the result by reference so that `Global_Methods::storable` can rewrite an infinity into the overflow value before it is stored. Other callers do the same job by hand: `monthlyKey` calls `clampOverflow`, and the amortization code zeroes its parts when `storable` fails. Clamping is therefore a side effect of checking. Each new write site is one more spot where the clamp can be forgotten.

I want the overflow rule to live in the storage itself. Registers and stack slots become `StoredValue`, which I intend to keep an infinity as the overflow value when it is assigned. The check then only has to say whether a result is defined, so `storable` gives way to `definedResult`. `AcceptResult` takes `double` by value and no longer changes its argument. The refusal after a guarded function that raised `bError` stays as it is. In this header, `FinancialRegister::field`, `FinancialValue` and the `AcceptResult` comment need to follow. Every user of these registers has to switch as well: the TVM keys, NPV/IRR `showResult`, the register view and the statistics sums. Tests should show three things. Register arithmetic that overflows stores the overflow value. A NaN result is refused and leaves the register unchanged. A guarded operation after an error is still rejected.